Background saving of the address book has two gaps in its tests. Nothing shows that a steady stream of edits, each arriving before the quiet pause the save waits for, still reaches the file, so a user who keeps typing could go a long time with nothing written. Nothing checks that every kind of change to the records (new contact, edit, delete, import, move, copy, renaming or deleting a group) is saved, or that undoing it is saved too. Each case should end with the file on disk matching the book in memory byte for byte.

The existing AutoSave tests check that a single change is saved once and that nothing is written when nothing changed. AutoSave waits for a pause in changes before it saves, and `setDelays` sets both that pause and a longest wait. Nothing yet checks that the longest wait really caps how long a save can be put off. If it did not, a save could be pushed back for as long as edits keep coming. I also have no test that each kind of edit raises the change signal AutoSave listens to, and undo is an easy path to miss.

For the steady case I set a longest wait well above the pause and add a contact every 20 ms. I keep going until `saveFinished` fires or 4 seconds pass, so a save that never comes fails the test instead of hanging it. That first save must report success. Because changes may still arrive after it, I then wait with `QTRY_VERIFY` until `hasUnsavedChanges` is false before comparing `fileBytes(m_path)` with `bookBytes(*m_doc)`. Comparing bytes is stricter than counting records and catches a save that wrote an older state.

For the kinds of change I prefer one data-driven test over a hand-written test per operation. The operations already have to be driven the same way elsewhere, so I put them in shared helpers, `CoreTest::perform` with an `Op`, plus `openBook` for a book with groups and records that move, copy and group operations can act on. The op travels through the data table as an int and is cast back. Each row opens the book fresh, builds a new AutoSave with short delays, performs the op, waits for exactly one save and compares bytes. The "undone" rows then call `Undo`, which must succeed, and wait for a second save with the same check.

If a row fails, the cause is probably the document not marking that path as changed, and I will have to look at where those operations and Undo notify listeners. I reset `m_save` before replacing `m_doc`, so the old AutoSave never outlives the document it watches.